Several things in the debugger feel wrong. Any key typed in the editor during a session wipes every breakpoint, even far from the edit. The rebuild prompt reads "Souce has been modified. Rebuild?". A program started with Program cannot be stopped from the IDE. After a program ends, closing or rebuilding still asks "A debug session is in progress. Abort debugging?". Wanted: an edit clears only the breakpoints on lines it changes or moves, and the prompt is spelled right. Stop (F8, on the toolbar) ends a programmed run, and nothing asks about an abort once nothing is running. While the program runs, the debugger window shows the last stop, greyed, with a running note.

Today the debug tests describe a coarse behaviour. Any key pressed in the editor view clears all breakpoints, and the next step asks to rebuild with the misspelled "Souce has been modified. Rebuild?". The action table says a connection made by Program enables only ExitDebugger. Run, Reset and ShowDebugger stay off and Stop is not among the enabled ones, so a running programmed image cannot be stopped from the IDE. The tests also show that the question "A debug session is in progress. Abort debugging?" is what ConfirmEndDebug asks. They have nothing yet that shows it keeps quiet once the program has ended.

Clearing every breakpoint on every keystroke is the worst choice for a user. A breakpoint only becomes stale when its line's text changes or its line number shifts. So typing a comment at the end of line 9 should drop the breakpoint on 9 and keep 12 and 14, in the editor marks and in the debugger's breakpoint list. A Return at the end of line 11 moves everything below it, so 12 and 14 go too, and the current-line mark goes with any edit. I'd rather work out which lines moved or changed than try to remap breakpoints onto shifted lines. The image in the module still matches the old numbering, so a remapped mark would lie about where the program stops.

The rebuild prompt gets its own hook, askRebuild, next to askQuestion. That lets the real dialog carry a help button, which the dialog tests check separately. The debug fixture then points askRebuild at the same recorder as askQuestion, so the existing answer queue keeps working. The spelling becomes "Source has been modified. Rebuild?". If the user answers No, Run must still go on with the module's program, stop at the breakpoint on line 12, and put "[Stopped]" in the title after ActionListUpdate.

For Program, a run that was never debugged is still a running program, and Stop should end it the same way. So "connection only" enables ExitDebugger and Stop, and Stop sits on the toolbar with F8. While it runs, ConfirmEndDebug should ask first and honour No. After Stop, the status line says "[Info] The program has been stopped.", Stop goes grey, and the state stays Programmed. From then on, ConfirmEndDebug asks nothing and drops the connection to NoSession. The same quiet should hold after a natural end, "[Info] The program has ended.", whether the run was programmed or debugged. I'll loop over both in one test so they can't drift apart.

The debugger window shouldn't go blank while the program runs. It keeps the last stack, greyed, with a visible running note, and re-enables both on Stop. Action state probably updates lazily, so the tests call ActionListUpdate before reading enabled flags. That includes the existing end-of-program test, which reads Run and ExitDebugger right after waiting on the terminal.

The tests should pin down the exact breakpoint lines left after each kind of edit, with matching debugger counts. They should also pin the rebuild text, the "[Stopped]" title, Stop's toolbar placement and shortcut, and both status messages. Finally, they should check that no question is recorded after a stop or an end, and that the stack tree stays populated but greyed while running. The older step test now moves the caret to line 12 before typing, so it still exercises a breakpoint that the edit really touches.